RUN --mount=type=secret takes mode, uid and gid, but today those options are rejected as unsupported, so Dockerfiles that set the owner or permissions of a secret file cannot be built. They should be accepted for secret mounts only, and carried through so the secret file gets the requested owner and mode.

Secret mounts are about to gain optional mode, uid and gid fields, parsed as octal up to 07777 and decimal ids. This file renders a mount as text through mount_text, and the Secret branch prints only target, id and required. If I leave it alone, two secret mounts that differ only in mode or owner produce the same text. That text probably feeds keys as well, so they would also collide. The new fields need to show up here.

I could always print them, for example as None. But that would change the text, and any key built from it, for every secret mount that never asked for these options. So I will add secret_owner_text, which appends ", mode: …", ", uid: …" and ", gid: …" only for the fields that are set. When none are set, the output stays byte-identical to what it is now. Mode is printed in decimal via std::to_string. That is unambiguous, although mount_spec elsewhere writes it in octal. Tests should check that a secret without these fields gives the old string, that each field appears on its own when set, and that mounts differing only in mode produce different text.